Game and display objects, such as the novel controller, the game class and the test subclasses built on them, can still be created by value on the stack or through a bare make_shared call. These objects expect to live under shared ownership once they join the display tree, so a stack-built instance is a latent misuse waiting to break. Every such object should be obtainable only with shared ownership from the moment it exists, through one uniform creation call per class. The startup tests should keep checking the same hook order, loading behaviour and base defaults under that rule.

Right now the startup tests build games freely. RecordingGame, PreloadedFirstGame and NothingToLoadGame have implicit default constructors and are made with std::make_shared directly. The defaults test goes further and declares a plain MorunaNovel named base on the stack, calls new_settingInfo on it and reads fields like loadingLibraryList, image_dir and basic_width. Nothing in the types stops anyone from doing this, even though these objects are display nodes that get handed to addChild as shared pointers and are probably relied on to be shared-owned elsewhere.

I want ownership to follow from the types. I am giving MorunaNovel, Main, DocumentClass and the sprite children (MyEvent, MyBar, MyItem, MyImage, MyQuestion, MyEventLog, MyAnimation) constructors that take a Key token first, plus a static create that returns a shared_ptr. A Key is probably something only the sprite hierarchy can name, so outside code has no way to reach a constructor without going through create. I considered the obvious alternative of a private constructor with create as the only door. That fails because make_shared cannot call a private constructor, and friending the allocator machinery is fragile. The passkey keeps the constructor technically public, which make_shared needs, while keeping it unusable from outside.

This matters for the test subclasses. Each one now needs an explicit constructor that accepts a Key and forwards it to its parent, whether that parent is Main or RecordingGame. Each also needs its own create. This is not just tidiness. If PreloadedFirstGame only inherited RecordingGame::create, calling it would build a RecordingGame, not a PreloadedFirstGame. The overridden new_settingInfo would then never run, and the test would silently check the wrong object. So every level declares create returning its own type.

The defaults test has to move from a stack object to MorunaNovel::create(), and every member access becomes an arrow. The expectations themselves stay the same: the library list of GameStage, QuestButton, Bar, Bar_back and goodend, the data/img/ and data/audio/ directories, the .pdat extension, the _image board id, getImageDir giving data/img/0/, a basic_width of 300, and stageF still empty. Other fixtures need the same treatment. The controller pictures fixture holds a shared_ptr member. The effect test passes main.get() where it used to pass &main, and its bitmap comes from platform::Bitmap::create(). Production code that constructs these sprites, probably inside the controller's construction steps and the document-building function, still needs a look to make sure it calls create everywhere.

One edge case is the raw back-pointer that children take: MyEvent, MyBar and the rest still receive a MorunaNovel pointer. That is fine as long as the controller outlives them, and shared ownership of the controller makes this more likely, not less. Another is destructor order in fixtures. The effect fixture declares effect after main, so main is still alive when effect is built from main.get(), and it is destroyed after effect.

For the tests, the existing ones already pin down the behaviour that must not change. The hooks run in order, with new_settingInfo first. A preloaded library moves the chain on exactly once, with stageF at LOADING after construct. An empty load list still assembles a playable stage. The defaults stay as before. If the code compiles with stack-built objects gone, that is the structural guarantee. The runtime checks confirm that the derived create functions really build the derived types.